In watch mode, a WAV file that another program is still writing, or that it paused writing for a while, is rejected as soon as a scan finds it. Its data chunk declares more audio than the file holds yet, or its header still carries the writer's placeholder sizes. A surround group whose member is still being written can likewise be handed over too early. Such files should be treated like incomplete groups: left in place and retried for a limited number of cycles, and rejected only after that. Separately, when an output was placed without its metadata, the source should be kept in Processed and never deleted, because it is the only complete copy.

Today sortFiles calls checkAudioFile and passes only a reason string to the RefuseFile callback, which rejects the file right away. A truncated WAV is either refused for a different reason or let through, so a file whose writer paused longer than the scan's wait ends up in "Rejected" even though it would have been fine a moment later. The group check in groupHandOver only tests whether each member appears in the listing, so a member that is still being written counts as present. finishSources deletes sources with delAfterProcess unless finisher_->keptExistingFile() says policy 2 kept an older file. It knows nothing about an output that was placed without its metadata.

The audio check now produces a verdict with a truncated flag, so I change RefuseFile to take the whole AudioFileVerdict and route refusals through a new refuseScanned. For a truncated file it bumps the Temp folder's retry counter through checkTempCounter against kWatchRetryLimit, the same limit incomplete groups use. It returns without acting while the counter is below the limit and falls through to reject once the limit is reached. Every other refusal rejects immediately as before. The counter key is groupBaseName plus a " (incomplete)" suffix. A bare file name could collide with the key of a surround group of that base name, and two unrelated counters must not share one entry. In groupHandOver, a member only counts as found if checkAudioFile accepts it, so a half-written member holds the group back.

For deletion I switch from keptExistingFile to sourceStillNeeded on the finisher. That covers both a kept older file and a missing-metadata output. The header comments change to match: the file overview, the constructor's finisher note and refuseScanned's description. The header also needs AudioFileCheck.h now that it uses AudioFileVerdict.

Tests should pin down a few things. A truncated WAV stays in the source folder for cycles below the limit and is rejected once the limit is reached. A non-truncated refusal is still rejected in the first cycle. A group with a truncated member is not handed over. A source whose output lacks metadata is moved to Processed, not deleted, even with delAfterProcess set.